Cell ids are row ids, and they can go beyond the range of an int. A terminal's cell id is read and saved as an int, so large ids could be cut off or read wrongly. The search combo that picks a cell can only look up int values. The combo should be able to find a row by a 64-bit id, and terminal settings should keep the full id.

Today SearchComboContent3's select_value is enabled only when T is int, and it takes an int. A combo built with T = int64_t has no select_value at all, so a cell id can't be chosen by value once ids are 64-bit. I could add a second overload for int64_t. It's simpler to enable the template for any integral U and take U directly, so the argument has the row value's own type and nothing is narrowed. The std::string path stays as it is, and the header comment should now name int64_t as well.

On the settings side, std::atoi and int_text give way to int64 text helpers. Saving a listed terminal should write only the settings that actually changed. That way a stored text like "12abc", which reads as 12, isn't rewritten just because the user saved. A test should check that select_value finds an id above the int range, and that an unchanged cell setting keeps its stored text.